The tray menu's Preferences and Appearance entries are always disabled because nothing opens a preferences window. They should open preferences, with Appearance going straight to that section. About should be offered only when an About window is registered. Changing click-through should still update the mascot.

Today makeStatusItem leaves openPreferences unset, so those menu entries stay disabled. It always wires openAbout to showAbout. Inside the mascot/presenter block it also installs applyPresenceMode, which asks the presenter to reapply presence after click-through changes. I want openPreferences to call showPreferences() and openAppearance to call showPreferences(PreferencesSection::appearance). Both hold self through the QPointer, like the other closures. openAbout should be wired only when windows().about is registered, so the menu never offers a window that cannot open. Calling windows() here creates the registry on first use, which the header says is intended.

I am dropping applyPresenceMode rather than keeping a second path. StatusItemActions::run now only writes a setting, and toggleMascotClicks no longer needs the coordinator. The presenter probably follows the store's changes itself, and I still need to check that. Tests should pin down four things: Preferences and Appearance are enabled and open the right section, About is absent without a registered About window, toggling click-through still reaches the mascot, and the service build order now lists "windows".